Capturing a symbol into the library writes a count to LIM.CFG that covers only the symbols with files on disk. PLBM.CFG still lists BATH, which has no file. A reader that takes as many names from the index as LIM.CFG states stops at BATH and never reaches the new WC entry. The count should match the number of names in the index, so every listed symbol can be reached.

Right now a capture such as WC into a library whose index already holds "4 BATH" writes LIM.CFG as "1 0 0 0". The index then reads "4 BATH\n2 WC\n", but the count only covers the entries with a backing file, and BATH has none. Anything that reads LIM.CFG's first field and then takes that many names from PLBM.CFG gets BATH and stops, so WC is lost. The count has to be the number of names in the index, file or not. That makes the first capture "2 0 0 0", and the later furniture capture "2 0 1 0". The other fields are untouched.

Another option is to drop fileless names from the index when saving. I'd rather not, because that rewrites the user's list as a side effect of saving.

The edge cases matter. Re-listing a lost BIDET should make the count 3. Replacing WC must keep it at 2. The kill-recovery test needs checking too: the next save should count WC whenever the index already holds it, even if WC's file never landed. Tests in this file and the library suite need their expected LIM.CFG strings updated to match.